On the bench, starting a test from a card's Run button can make the scroll area jump far away from that card, and so can the test ending. The view may land on another card's control further down, or further still. The user loses sight of the card they are watching. Starting or finishing a test should leave the bench scrolled where it was. The keyboard should still move to Done while the test runs and back to Run Again when it ends.

In TestCard::refresh the order is: disable or enable Run through CardText::runEnabled, hide or show the idle and running button groups, and only then move focus to Done or back to Run. When a test starts, the Run button that has the focus gets hidden (and probably disabled, since a test is now active) before Done is visible. Qt then passes the focus down the chain to the next focusable widget. On the bench that is another card's control, or something further below, because the other cards' Run buttons wait while a test runs. The enclosing QScrollArea scrolls to keep that widget in view, and the later setFocus on Done does not scroll back. The same happens in reverse when Done hides at the end.

I'll split the update. I enable Run if it should be enabled, then show the appearing group and hand the focus to its button. After that I disable Run if needed and hide the leaving group. That way the focused widget never becomes hidden or disabled while it still holds the focus. I could instead restore the scroll position afterwards, but that papers over the jump and may still flicker. The typing guard and the focusHere check keep their current meaning.

The test puts a real card in a scroll area with 3000 of spacing and a far button below it. It clicks Run and checks the vertical scroll bar stays at 0. It then runs to the end and checks that focus is back on Run and the scroll bar is still 0.